The usage synopsis at the top of polycone-cli's header comment is out of date. The prose below it already says that --input-format can name the input's format and that "-" reads standard input, but the synopsis shows neither. The synopsis should list both, so that a reader sees every option the tool accepts in one place.

The header comment starts with a synopsis of the command line and then explains it in prose. The prose mentions --input-format naming the format and "-" standing for standard input, yet the synopsis ends in a bare FILE. So the one-line summary disagrees with its own description. I am adding a continuation line to the synopsis with [--input-format t!k|ine|ext] and FILE|-. I take the three format names from the kinds of file the prose lists. I leave the prose's wording alone, but some of its lines run long, so I am rewrapping the sentence about standard output, -o and --png to match the width of the rest of the comment.

This is a comment-only change, so there is nothing to test in behaviour. I should still check that the argument parser actually accepts exactly those three --input-format values and treats "-" as stdin. If the tool has a --help or usage string, it probably needs the same synopsis so the two stay in step.